The document form has two save routines, the plain save and the save with extra steps. Each carries its own copy of the pre-save checks and confirmations and of the writes done in the transaction. The copies have already drifted apart: they catch and word errors differently. Any future fix to the save order, the checks or the rollback has to be made twice, and a missed copy would make the two saves behave differently. Both saves should run one shared sequence of checks and writes, and report and roll back failures the same way.

Today SalvaDocumento and SalvaDocumentoConPassi each spell out the same pipeline. Each clears SalvataggioRiuscito and bails out on read-only mode or an open company transaction. Each then empties the document lists, posts the rows, builds the summary unless ModoSalva is 2, checks the rows, applies the header changes, runs the save checks, litres and parcels, and asks for confirmation and the reservation check. After that each opens a TXTransaction. Inside a try block it runs ControllaAltriUtenti through CodaSalvataggio, either deleting the document when modo is 2 or writing header, movement, rows, serials, totals and packing costs, and then commits. On failure each calls CheckRollBack on every table. Among other differences, the stepped version adds passi.Prepara after PostaRighe and passi.Inizio at the start of the try, and it holds the transaction through a pointer that it resets.

The copies already disagree. The plain save catches Exception for e.Message and then std::exception for e.what(). The stepped save catches std::exception and uses Kmessages::ExceptionText. The same failure can therefore produce different text depending on which button saved. That divergence is the problem I want removed.

I'll make two private helpers. The first runs steps 1 to 8 and takes an optional std::function<bool()> that it calls after PostaRighe. It returns false whenever the save should stop, and the confirmation and reservation checks fold into its return value. The second takes the open transaction, modo, the table list, an optional std::function<void()> run first inside the try, and an out-parameter for the error. It returns true after Commit. Otherwise it rolls the tables back and returns false, with errore empty on EAbort. I considered turning SalvaDocumento into a call of SalvaDocumentoConPassi with empty steps. But the two differ outside the shared parts: the override cursor, the heap-held transaction and the Fine callback. Forcing them into one path would change the plain save's behaviour. Sharing only the common body keeps each caller's surroundings as they are. Each caller keeps ownership of its transaction and resets or scopes it after the helper returns, so the rollback still happens before the transaction is released, as it does now.

The edge cases are these. Empty callbacks must be skipped, not invoked, so both helpers test the function before calling it. Passing passi.Prepara and passi.Inizio assumes TPassiSalvataggio's members convert to those std::function types, and I need to check that. The plain save loses its separate catch of Exception. If that type does not derive from std::exception, such errors would no longer be caught there, so I have to confirm how Exception is defined and that Kmessages::ExceptionText gives its message. Since Inizio runs inside the try, as it already does in the stepped save, an exception it throws rolls back the tables.

The header needs a forward declaration of TXTransaction and the two private declarations, with comments on the return meaning and on errore being empty for an abort. It probably also needs <functional> if nothing includes it yet. SalvaDocumentoConPassi must still call passi.Fine on both outcomes and set SalvataggioRiuscito only on success. The plain save must keep riuscito assigned before leaving the transaction's scope.

Tests should pin several things. Both saves stop without opening a transaction when read-only or when a check or confirmation is refused. A Prepara returning false stops the stepped save. Both saves run the delete branch for modo 2 and the write branch otherwise. A thrown std::exception rolls back every table and reaches AnnullaSalvataggio with the same message from either save. An abort yields an empty message, and a successful save commits and sets SalvataggioRiuscito.